A campaign can play an hour or an action that pushes a value past the end of its range. One example is an Allied loss counter that is already at its top when a warship sinks. The savers write that value anyway, and the next time the campaign is opened, the opening check refuses it, so the campaign is lost. What we want is for a value the opening would refuse never to be written. The step should fail with a message that names the file, the line or record, the field, the value and its range. Its transaction then undoes it, and the campaign still opens.

Today, range checking happens only when a campaign is opened. checkGameStateItems, checkGroupColumns, checkBaseFields and the base aircraft file check reject values outside their campaign ranges. The savers do not check. SalvaDatiBasi, for instance, goes straight to writeOnChannel. An hour that increments a counter already at its high bound therefore writes a file that its own next opening refuses. The transaction machinery would undo the step if the step failed, but nothing makes it fail.

So I want a set of checks that the savers run just before writing. Each one throws FileError with a message starting "Limite della campagna raggiunto:", followed by path, place, value and reason. Throwing is what makes the step's transaction roll back. I considered clamping the value at the top instead, but that would quietly falsify the campaign's state. I also considered reusing the opening checks as they are. They take the wide tables the reader builds (WideGroupTable, long long bases) and word their refusals as reading problems. The savers hold GroupTable, Int32 bases and the game state as strings, so the new checks take those types. They share rangeText, campaignRange and ownRange so that the bounds cannot drift apart.

The checks differ by table. The game state items are text, so I parse each trimmed item the way the opening reads it: an optional minus, then 1 to 11 digits. A non-number is refused with the readable value. A group cell holds 16 bits, so only the columns of groups in use (InUse > 0) have narrower ranges worth checking. A base cell holds 32 bits, so only fields with a range of their own need checking. For ship records and aircraft lines I reuse shipRecordRefusal and aircraftRecordRefusal with refusalText and add the record number. The place text mirrors the opening's wording, "riga N, voce N" for state items and "riga, gruppo, colonna" for groups. That lets a user match it against what the opening would have said.

The savers check every cell of the groups in use on every save, so I look the group column ranges up once into a static two-by-columns array. checkGroupColumns switches to the same cache. There is also a second path to failure. A step may fail on a platform::RangeError because a number is too wide for a cell, and then the useful message is which campaign limit was reached. campaignLimitReached runs the pre-save checks for the dati basi and the group tables over memory and returns the first cause, or an empty string if there is none.

Other places need changes too. SalvaDatiBasi has to call a new checkDatiBasiBeforeSaving that checks the base table and the game state. The group-table saver needs a checkGroupTablesBeforeSaving. The header declares the new functions. The ship and aircraft writers should call their per-record checks, and I still need to confirm where each writer lives. Whoever catches RangeError should consult campaignLimitReached.

The test starts from a campaign with its values at their limits and plays an hour. While the hour fails, the failure must match the expected message for the state file, with the captured value above the item's high bound and the stated top equal to it. The files must be byte-identical to before. The test then sets that item to its low bound and retries. It pins down that the refused items come in order: ShipsLostAlle, WarshipTonsAlle, LossTotalAlle. It also checks that the hour finally completes and the result reopens.